Typing text that uses many letters and signs of the code page beyond ASCII through the X11 test input does not reliably deliver all of them. The wanted outcome is that a whole run of such characters, none of them on the keyboard map at the start, arrives in an edit field exactly as typed. Tests that type accented text depend on this.

Today `KeyMapHolds` gathers the keysyms of every non-ASCII character that the current map lacks. It then walks down from the key code below the top over free vendor keys and issues one `xcb_change_keyboard_mapping` per letter, each with a single keysym per key. Every such change makes the window manager reread its key bindings. With a few letters that is harmless, but with most of the code page it is dozens of separate changes, and on a loaded machine that probably holds up the window manager's framing of the test form. Lower and upper case also each take their own key, which uses up free keys twice as fast.

I want to put a letter and its other case on one key at the two typed levels, as a real keyboard does. I also want to gather the assignments by key code and send one change per run of neighbouring keys. A letter without a case partner gets no symbol at the Shift level. If the free keys run out, the helper still returns false.

The test types every byte from 0x80 to 0xFF whose Unicode value is above 0xA0 and is not the soft hyphen 0xAD. That skips blanks and control characters, and probably the undefined slots too. It checks that the field's text equals what was typed.